The Problems window shows the findings as they were when it opened, so after Refresh or the Interpret switch re-runs the document's check it is out of date. It should list the findings again each time the check runs. A document window may close before its Problems window, and that must not break anything.

Today dcm_document keeps a plain vector of listeners. tell calls each one in the order they listened. Nothing can be removed, so a listener has to last as long as the document. A Problems window may live a shorter time than its document, but it also may outlive it, so it cannot register a callback that captures itself unless it can withdraw that callback when it closes. I give each listener a token and keep the listeners as pairs of token and listener. listen answers the token, and forget erases by token using remove_if.

The tokens come from one static atomic counter, so they are unique across all documents, not just within one. That way a stale token can never forget another document's listener. forget is never called while tell is running, because erasing during iteration would invalidate it. On its final message the Problems frame forgets only if its document window still exists. Otherwise the document's listeners have already gone with it. The test should mend the file and Refresh, then check that the list shrinks to match. It should also close the document first and check that the Problems window survives.